FragSet keeps the state of a press or drag in loose public fields (Dragging, GroupDrag, LinkPressFragment, PressPoint and others) mixed in with the document's data. Tests and callers can set those fields directly and so reach states that no real mouse input could produce. The press-and-drag state should be kept apart from the document, read-only from outside, and reachable only through real presses and releases. That way tests check behaviour users can actually trigger.

Today the group-frame test for picking out sets doc.set.Dragging and doc.set.GroupDrag directly to simulate a drag and then a group drag. That skips PressFragment entirely. Once the gesture state moves behind an accessor (Dragging() and CurrentGesture().GroupDrag, with the gesture kept in its own type), those assignments no longer compile. They should not work anyway, because a direct assignment can pair a group drag with a selection that a Ctrl press would never have built. I'm changing the state's ownership rather than adding setters, because setters would keep the impossible states reachable.

So the test has to drive real input. A plain left press on b1 while b1 and a2 are selected has to drag the whole selection, so I assert that SelectionList still holds 2 entries afterwards. Ctrl is then set on the view for PickOutActive. For the group-drag half, I release the drag first and then press again with ShiftState Ctrl, asserting that GroupDrag is set. This pins down two things: a press on a card of a multiple selection keeps the selection, and a Ctrl press starts a group drag. The pick-out test and the link-press tests in other files need the same rewrite.